The amount fields of the funds screens mishandle several cases. In the withdraw form, a well-formed amount with twelve or more whole digits reads as no amount, so it is neither capped to the balance nor refused as larger than it. A bank card whose real-time limit is 0 is treated as having no limit and gets the default. The same yuan figure can round to different cents on different screens. While a "." is present, a digit can still be typed anywhere before it. All four should behave consistently.

Today centsFromText returns nothing for any whole part longer than eleven characters, counting leading zeros. The withdraw controller turns that nothing into 0 in amountCents, skips the over-balance cap in textFieldDidChange, and passes the "larger than the available balance" check in cashButtonClick. That is wrong, because such text is still an amount and is larger than any balance. I don't want to loosen centsFromText itself, since it also guards what the server is sent. So I plan a second reading, typedAmountCents, that shares a parser with it and returns a fixed kBeyondAnyAmountCents for overlong whole parts. The withdraw form then caps that value like any other large amount, and it never reaches the server. Leading zeros should not count toward the eleven digits. Text that is not an amount, such as "1.234", still reads as nothing in both readings.

In cardFrom, a limit only counts when it is greater than 0, so a real limit of 0 becomes "no limit". I want a limit that can be read as money and is zero or more to count as given. A limit that is negative, not finite or too large to hold as cents should be treated like a missing key. I will do the cent conversion and canonical formatting through NvMoney, so the account header, the balance label and the filled field all round the same way.

The typing rule should accept a digit while a dot is present only right before the dot or in the decimals. Tests should cover inserting a digit at the dot position, refusing one earlier, pasting before the dot, the rounding of half-cent values, and both readings of overlong text.